Several test sources no longer match what the project's code formatter produces. Long parameterised-test instantiations, include blocks, trailing comments and a few one-line constructs are wrapped and ordered by hand, each in its own way. Running the formatter over these files therefore yields spurious changes, and every later edit carries unrelated whitespace churn that hides the real change in review. The test files should be exactly as the formatter leaves them, with no change to which tests exist, their names, their parameters or what they check.

In this test file the `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a style the formatter does not produce. `LockAndLink` for `UnitFunctionCycle` breaks right after the opening parenthesis and puts three `CycleCase` values on a line. `Menu` for `DispatchBrightness` nests `testing::Values(` on its own line and indents every `BrightnessCase` beneath it. The other test files in the suite drift the same way: hand-placed breaks in instantiations, unsorted includes, misaligned trailing comments, and single-line `if`/`else` and lambda bodies. Running the formatter rewrites all of these, so the tree is never clean.

I don't want to hand-edit each spot toward some style I like better, because the next run of the formatter would just undo it. I'll run the formatter across the test sources and accept its output, so the files stay stable from here on. That puts the first argument on the same line as the macro name and aligns the continuation under the open parenthesis. In `UnitFunctionCycle` this leaves two cases per line under `testing::Values(`. `DispatchBrightness` is different: it passes a name generator as a third argument, so the formatter probably keeps `Menu, DispatchBrightness,` on its own line and only pulls the first `BrightnessCase` up beside `testing::Values(`. The elsewhere-only changes, such as include order, comment alignment and the split `if`/`else`, come from the same run.

The main risk is that reflowing changes meaning, and in a test list that would mean reordered or dropped cases. The formatter only moves whitespace inside these lists, but I'll still check that every case is still present and in its original order. That matters because `UnitFunctionCycle` has no name generator, so its generated test names are index-based and a reorder would rename them. The comment "An out-of-range function is the attitude display." has to stay directly above `CycleCase{0, 0, 7, 1}`. Likewise, the heading-bug comments about `k = 4` and `k = 40` in another file have to stay above the cases they describe. The brightness cases keep their string names, which the lambda returns as test names, so those are unchanged too.

Beyond this file, the same run touches the heading, attitude and autopilot-layout tests. Sorting includes in those reorders `heading_fixture.h`, `hal/hal.h`, `widgets/filter.h` and the standard headers. That reordering probably changes nothing, since the headers are expected to be self-contained, but a build will confirm it. If any header quietly depended on include order, the build would fail there, and I would fix the header rather than pin the order.

There is nothing new in behaviour to test. The checks that matter are that the suite builds and that it produces the same list of test names with the same results as before. Running the formatter in check mode over the test directory should then report no differences, and that is the property worth keeping.